Tool windows and the main windows that refuse the title bar's close, such as VentanaHerramienta, frmCondici and Form2, also refuse the close the program's own end asks for. A quit can therefore be blocked by a window that only means to keep its choice on screen. A program-wide quit should let these windows close. A quit that some other window holds back should leave them refusing title-bar and other-code closes again, as before.

Today RechazoCierre swallows every spontaneous Close, and VentanaHerramienta::closeEvent accepts only when saliendo_ is set, which only the return button sets. frmCondici and Form2 follow the same rule. When the application handles QEvent::Quit it asks every window to close. These windows ignore that request, so the quit is stuck behind them. I want a process-wide "program ending" state that these close handlers and the filter check. I set it from an event filter on qApp that watches for QEvent::Quit on the application object and sees the quit before the application acts on it. I install that filter once, from QuitarCerrarMenuSistema, and expose the state as ProgramaTerminando().

The tricky case is a quit that another window refuses. The flag must not stay set, or the tool windows would close freely from then on. I clear it with a zero-delay single-shot timer. If the program really ends, the loop stops and the reset never matters. If the quit is held, the next loop pass restores refusal. The test needs a widget that ignores its close, plus a tool window. After sending Quit, the event must come back not accepted, the holder must stay visible and the tool window must be hidden. Once ProgramaTerminando() is false again, a title-bar close and w.close() must both be refused.